On very large name lists, ticking can run out of memory, and the program then falls over. This happens with any tick rule, including the ones that pick a character or a generation from a menu, and with "avoid readings", invert, clear and undo. Instead, the user should get a warning that memory ran out, and every tick should stay exactly as it was, just as when the work is cancelled. There is a second problem. The avoid-readings input silently drops everything after character 32,767, so a long list of characters to avoid is quietly cut short. It should accept text of any length.

Today every rule action builds its pattern straight inside the slot lambda, for example `pattern(m_model->insight())`, `rowsAvoiding(...)`, `rowsContaining(...)` or `rowsWithoutCharacterAt(...)`. It then hands the result to `tickMatchingRows`, which runs `matchingRows` behind a `WorkProgress` dialog and calls `m_model->tickAll`. Invert, clear and undo are connected directly to the `ExclusionModel` slots. Nothing catches `std::bad_alloc` anywhere along these paths. An allocation failure while building a pattern, while matching millions of rows, or while the model records history for undo therefore escapes from a Qt slot, and the program probably terminates.

Catching the exception inside `tickMatchingRows` alone would not be enough, because the pattern is already built before that function is entered. So I'll add a private `tickRule` that takes a factory, a `std::function<RowPattern()>`, and calls it inside the protected region. The whole body runs under a small `withinMemory` helper, which runs a change and catches `bad_alloc`. In that case it shows a warning box parented to the page, with the object name `outOfMemoryNotice` so tests can find it, and returns false, the same result a cancel gives. The public `tickMatchingRows` keeps its signature and simply forwards a factory that moves its pattern out. Invert, clear and undo connect to lambdas on the page that wrap the model call in `withinMemory` and return true. One helper then serves all the bulk changes. The alternative, a try block in every slot, would repeat the box code seven times over.

The catch relies on unwinding. By the time the handler runs, the `WorkProgress` has been destroyed, so the progress dialog is gone before the box appears, and the partial `RowSet` and pattern have been freed. The claim "leaves every tick as it was" only holds if `tickAll`, `invertTicks`, `clearTicks` and `undo` in the model and its `TickRecord` leave nothing half-applied when they throw. That still needs a look. The record is also gaining a checkpoint budget alongside the undo budget, so the memory an undo keeps stays bounded however many rules have run, and that work needs to keep the same guarantee. `matchingRows` now also receives `m_model->tickedRows()`, probably so the work can take the current ticks into account. Its signature changes to match.

For the avoid-readings dialog, the `QLineEdit` inside `QInputDialog` keeps its default maximum length, which cuts text after character 32,767. I'll set the input mode to text first so the line edit exists, then find it with `findChild` and raise its limit to `std::numeric_limits<int>::max()` before setting the saved text. The rule itself now also builds inside `tickRule`, since building its pattern from a huge string can allocate a lot.

Beyond this page, the resource table needs the two new strings `outOfMemoryCaption` and `outOfMemoryMessage`. The header gains `<functional>`, the two private declarations, and a doc comment on `tickMatchingRows` that mentions the memory case and the box.

A test should pin down several things. After a forced `bad_alloc` in a rule, in invert, in clear or in undo, the ticks equal what they were before, the notice box appears, and `tickMatchingRows` returns false. A realistic way to force the failure is a forked child with a lowered address-space limit. Another test should set the avoid field to a string longer than 32,767 characters and check that it comes back whole. The undo tests in `TickRecord` should cover the combinations of a zero or default budget and checkpoint budget, and should check that undo after many rules still restores exactly the ticks before the last rule.